When an agent hook asks the app for a lease and the answer is lost or turned away, the hook or its renewer asks again. Today each ask makes a new hold, so one run can end up holding two or more holds, and none of them is the one its record names. A lease should be able to carry an id that the run chooses beforehand. Asking again under that id should renew the same hold and should never make a second one. An id whose hold has already ended should not start again.

Right now WakeEngine::start always gives a new hold the id UUID::random(), whatever the request carries. A retried lease therefore cannot be told apart from a new one. The lifecycle is changing so that a begin keeps its id before it asks. For that to mean anything, the engine has to honour a requested id. If that id is already live, start should renew it rather than add a hold. I will check for this first, right after tick, before the paused, duration and label checks, so that a retry takes the renew path. A live hold of another source, or a request without a duration, gets notRenewable, so a lease cannot take over a typed hold. The router test suggests that plain start actions do not pass the id through. That probably needs a look in the router.

The tricky case is an id whose hold has ended, whether stopped or expired, followed by a late retry under it. Re-creating that hold would undo a release. So I will remember ended ids and answer holdNotFound for them. To keep this memory bounded, I record ids in queue() whenever an event has an endReason, in a deque capped at endedIDLimit. This catches expiries from tick as well as explicit stops, because both go through queue. Once an id drops out of that window, it could in principle start again. I accept that trade-off.

The engine test should pin down several things. The first lease keeps the given id. A second lease renews it: expiry becomes the new time plus 600, with one hold and only a started event. A lease naming a typed hold's id gives notRenewable. Stopped and expired ids give holdNotFound. After endedIDLimit further endings, the original id can be leased again.